A cell whose text ends in a zero width joiner (U+200D) is written as it is, so the terminal joins whatever it draws next to that cell: the next cell's character, or text on the following row. This happens with the first cell of a split emoji sequence. A cell should never be written ending in a joiner. Its base character must still be written, and a cell with nothing else left should be a blank, so that columns stay lined up.

Today `written_symbol` only cleans the front of a cell's text. It skips leading characters of no width so that they cannot join onto the border drawn before the cell, and an empty result becomes a blank. Nothing looks at the end, so "b" followed by U+200D, or an emoji followed by a joiner, goes out whole and the terminal fuses it with the next thing it draws. That has the same kind of effect as the leading-mark problem. I'll cut the text at the first joiner of a trailing run that holds no visible character. Any marks or variation selectors after that joiner go with it, because they belong to the missing sequence. Stripping just the last scalar is not enough: "e´ ZWJ VS16" still ends in a dangling sequence.

I'll walk the scalars with `next_scalar`. I remember the first joiner's offset and forget it whenever a character with nonzero `char_width` follows. That keeps whole joined sequences such as man-ZWJ-woman, and it only cuts a trailing run. I won't cut at offset 0, so the base always survives. A lone joiner is already stripped as a leading zero-width character and falls back to " ". Most cells are one character, so I'll skip the scan unless the text is longer than the joiner and contains it. The test should pin down a plain trailing joiner, an emoji's first cell, marks after the joiner, and a joiner alone. I'll rename the test to cover both ends, and update the function's comment.